A DTLS handshake with a peer such as werift can stall and then fail. That peer resends a flight using the same record numbers it first sent it with. If our side dropped a ChangeCipherSpec because it arrived ahead of the messages it follows, the resent copy is discarded as a replay, and the handshake never finishes.

Handshakes with such peers should complete even when records arrive out of order or are repeated.

Owners should also be able to ask the transport how far the handshake has got, so they can tell a slow handshake from a stuck one.

Today the datagram BIO is a plain pipe. Write turns each write into its own outgoing datagram. Read pops the front incoming datagram and copies it out, truncating it to the buffer as a UDP socket would. Records therefore reach OpenSSL with the exact epoch and sequence numbers the peer chose. OpenSSL's replay window drops any record whose number it has already seen. When a peer retransmits a flight under its original numbers, every copy is dropped. A ChangeCipherSpec that was discarded earlier for arriving too soon is then never accepted.

I'll fix this in Read, before OpenSSL sees the bytes. For each whole record in the datagram whose two epoch bytes are zero, I overwrite the 48-bit sequence number (header bytes 5 to 10) from a counter kept in the queues, `next_plaintext_seq`. Each arriving copy then looks new to the record layer, and the handshake layer keeps the messages it lacks and drops the duplicates.

Epoch-zero records carry no integrity, so their numbers protect nothing. Records in later epochs are left alone because they are authenticated. I prefer this to trying to switch off replay checking through OpenSSL, which would probably reach encrypted records too and may not be offered at all.

The record walk, `ForEachRecord`, reads the 16-bit length at header bytes 11 and 12. It stops at the first record that does not fit, so a truncated tail is never touched or miscounted. The counter only grows, in arrival order across datagrams.

Two other needs share the same walk. `CarriesHandshake` reports whether a datagram holds a handshake or ChangeCipherSpec record. The transport uses it to stamp when the peer last sent handshake traffic, for the new progress reporting, and to notice a repeated last flight once our handshake is done.

Write gains packing: when `pack` is set and the last queued datagram plus this write still fits in `mtu`, the bytes are appended instead of starting a new datagram. This lets a resent flight leave in as few datagrams as the MTU allows. So `DatagramQueues` needs `pack`, `mtu` and the counter, and the transport has to set `mtu` from its options. Where `pack` gets switched on still needs a look in the transport.

Tests should run through a wire that can reshape datagrams. One case resends a flight with its original numbers after dropping a ChangeCipherSpec that arrived early; the handshake must still connect. Other tests should check that only epoch-zero records are renumbered and that a record overrunning its datagram stops the walk.